When a face is reduced for a shorter distance, zones whose reduced diameter drops to zero or below are silently left out. Their numbers go with them. The sheet then no longer tells the shooter how those zones score. Also, nothing checks whether neighbouring ring lines end up touching or merging at the new size, so a face can come out unreadable.

I want every zone kept. A zone too small to draw should appear as a visible centre mark, and the margin should state how far from the centre the hole's centre must land to score it. Faces whose ring lines would merge, or that keep no ring at all, should be refused with a Polish message. The message should name the two rings and suggest the nearest `--distance` at which the face can be drawn.

Today `Reduced` applies (d + c) × to/from − c to each zone and drops any zone whose result is zero or below. It returns empty only when nothing is left. The existing air-rifle 10:5 case shows the problem. The 10 dot is gone and the innermost zone is a 9 just 0.5 mm across. With the line width kept, that ring is barely a ring, and the 10 has vanished from the sheet without a word. Nothing compares neighbouring ring lines either, so thick lines on narrow rings can merge and no one is told.

The real question is not "is the diameter positive" but "can this ring be drawn with clear space inside it". I will walk the rings inside out, treating the inner ten as a ring before the first zone. A ring joins the centre mark unless its inner edge, d/2 − w, keeps `ringGapMm` clear of whatever lies inside it. For the very first ring that is the centre itself. For any later one it is the mark's reach of 0.5 mm. A centre dot follows a different rule: it is drawable only if it is innermost and at least `smallestDotMm` across. Once one ring is drawable, all rings outside it are drawn. The scoring distance of a marked zone is (d' + c)/2, which stays meaningful even when d' is negative. That gives 1.25 mm for the 10 at 10:5.

I could simply refuse any face that loses a zone. But a reduced 50 m face at 10 m really does need the inner ten, the 10 and the 9 as marks. A cross plus a margin line is honest about how they score.

After choosing the first drawn ring, I check each drawn neighbour pair. If the gap between the outer ring's inner edge and the inner ring's outer edge is less than `ringGapMm`, or if no ring is drawable at all ("nie ma ani jednego pierścienia"), the face is refused. The message ends in "(--distance from:to)". The suggested "to" is the nearest distance where the plan becomes drawable, searched finely enough that a centimetre nearer still fails. I will use a 1e-9 slack in the comparisons, so that exact cases such as 1.4 m giving exactly 0.2 mm pass. `Reduced` gains an optional refusal out-parameter. `LayOutSheet` should pass that refusal through, and the CLI should exit 1 with it.

Drawing the mark means adding a cross of two rectangles to the face drawing. It reaches `centreMarkReachMm` along each axis and is `centreMarkArmMm` thick. It is light when the black covers the arms' corners and dark otherwise. The margin text gains one "N: środek przestrzeliny najwyżej X od środka tarczy" entry per mark, using "wewnętrzna dziesiątka" for the inner ten.

For tests, I will update the 10:5 expectation so the first drawn zone is the 8 at 3.0 mm. A data-driven test should check several things: the innermost drawn ring, that zones plus marks account for every original zone (allowing for a lost inner ten), and that drawn diameters follow the formula. It should also check the exact mark texts, that the margin line mentions marks only when there are any, and that the rendered cross is light at the centre and 0.4 mm along each axis but dark at (0.4, 0.4). A second test covers refusals: a thick-line JSON face and air-rifle cases. It should check the fault text, that the suggested distance parses and is then laid out, and that 0.01 m nearer is refused. `Reduction` needs `Q_DECLARE_METATYPE` to be a test column.